Two problems in how jobs answer. First, a large batch answer is built as one full JSON array in memory and only then encoded into text. For a big batch that means holding every member's answer decoded plus the encoded copy, and the byte check does each encoding twice. The HTTP side then re-encodes the whole thing again. Second, a call the server abandons, or a batch cut short by a stop, always gets an error answer. On stdio no answer should go out then, while HTTP wants to keep explaining why. The goal is lower peak memory for batches and transport-specific behaviour for abandoned calls.

Today `Job::Run` builds a `json::array` named `out`. For each member it calls `EncodeMessage(*r)` only to count bytes, checks `max_reply` and the `reply_hold_` budget, and then pushes the decoded answer. At the end the caller, `Core::MakeAnswer`, encodes the whole array again and digs the id out of the response object. So each member is encoded twice, and the entire batch answer sits in memory as a json tree before it becomes text. That tree is far larger than its text. A large batch near `max_reply` therefore costs several times the limit in memory.

My plan is a text-producing path, `RunText`, that appends each member's encoded form to a string, starting with "[" and adding a comma between members. I keep the running byte count as the string's size plus the new member's size plus one, and feed that to the same `max_reply` and `reply_hold_.Resize` checks. I fold those checks into one small lambda. The stopped-batch path can then run its abandonment answer through the same checks instead of skipping them, as it does now. Only one member is ever held decoded. `Run` stays for callers that want json: a single message goes straight to `RunOne`, and a batch parses the text. Parsing costs something, but only tests probably use `Run` for batches, and the HTTP job path should switch to `RunText`.

I considered keeping the json array and only dropping the duplicate encode. That still holds the whole tree, so it misses the point. Building text is the only way to bound decoded state to a single member.

The edge cases stay the same as before. A too-large batch answers with the invalid-request error, now encoded. An empty array answers "Invalid Request". A batch of only notifications yields nothing, which I detect by `out.size() == 1`, meaning only the opening bracket is present. When a stop interrupts, a null from `Stopped` still means no answer at all. Otherwise the stop answer is appended and the loop breaks so the closing bracket is still written. On a refusal I reset `reply_hold_` to zero, as now.

`MakeAnswer` can no longer read the id from a string, so the job has to supply it. I add a `RequestId()` that returns null for a batch and otherwise uses `RequestID(message_)`, so the too-large-reply error can still echo the request id. For the abandoned-call question, I add an `answer_abandoned` field to `JobLimits`, defaulting to false. `RunOne` only builds `AbandonedAnswer` when the field is set. `Stopped` returns null, meaning silence, when it is not. HTTP's `PostMessage` passes true, and stdio keeps the default. In `Conn::RunJob`, the exception path must encode its error itself.

For tests, the existing stop/session-end batch cases need `answer_abandoned = true` to keep their expected error members. A new case should pin the stdio behaviour: a single waiting call cancelled by `CancelAll` yields no answer from `Run`. The client-cancelled case should still yield nothing. It would also help to check that a batch's `RunText` output parses to the same array the old path produced, including when a mid-batch stop appends the reason.